The test helper that answers modal windows clicks Yes or OK on every message box and keeps only its text. Tests of failed page saves also need the box's title and parent. Each box should be inspectable before it is answered, while it is still open.

ModalAnswerer polls QApplication::activeModalWidget on a timer. When it finds a QMessageBox, it appends box->text() to messages and clicks Yes, or OK if there is no Yes. File dialogs already get a caller hook, onFileDialog. Message boxes get none, so a test can never see the window title or the parent widget. The Save As tests need both. They must check that a failed save is reported under the browser's message title. They must also tell the file dialog's own "replace this file?" question, whose parent is the QFileDialog, apart from the save's report.

I'll add an optional std::function<void(QMessageBox *)> onMessageBox, placed next to onFileDialog, and call it before the text is recorded and the button clicked, so the box is still whole. I'm not widening messages into a richer record, because that would break existing users. The default behaviour stays the same when the hook is unset. The header comment should say the hook sees the box first.